Some menu commands in the viewer window are not run under the same guarded path as the rest. Today these are Reload, the entries of the Recent menu, and Copy bounds. Open and New task from selection are already guarded. If one of the unguarded commands fails, for example when a recent project file has gone missing or cannot be read, the failure is not handled like a failure from Open. Every menu command should report its errors the same way and leave the window usable.

In BuildMenus, Open and "New task from selection" already wrap their work in RunGuarded. The other commands that do real work skip it. Reload calls OpenTask(task_->ProjectFile()) directly, each recent entry built in RefreshRecentMenu calls OpenTask(file) directly, and Copy bounds is connected straight to &ViewerWindow::CopyBounds. RunGuarded is probably where failures get caught and reported to the user. Because of that, loading a stale recent file or reloading a broken project escapes the handling that Open gets.

The fix is to give each of these commands a lambda that calls RunGuarded, matching the existing pattern. I keep the `if (task_)` check inside the guarded body. For the recent entries, the outer lambda captures `file` by value and the inner lambda captures it by reference. I'm assuming RunGuarded runs its argument synchronously, so the captured copy outlives the call; I should confirm that before relying on it. "Clear selection" stays connected directly to MapView::ClearSelection. It only resets view state and doesn't seem to need a guard. A test should make opening a nonexistent file through Recent, and reloading after the project file has been removed, report the error the way Open does, without the failure leaking out of the slot. It should also check that Copy bounds behaves the same with and without a selection.